The folder chooser cannot be driven or checked by the outside tests that run the installer with --trace_screen. Opening the desktop folder dialog, opening the built-in chooser, and the final choice or cancel never show up in the screen trace. The trace also exists only inside the installer's screens, so the chooser has no way to report. There is a second problem in the built-in chooser. After a row is opened, the path field still grabs the focus every frame, so a click in the field does not put the caret where the user wants to keep typing.

Right now DOVAVI_folder_chooser tries desktop_dialog unless --own_folder_chooser is given. It returns at once when that result is non-negative. Otherwise it falls through to the built-in chooser written inline in the same function. Since there are two return points, there is no single place to report the outcome. In the built-in chooser, BTN_enterstring is always called with an auto-focus argument of 1. That forces the path field to take the focus every frame, even after the user opens a row and then clicks into the field to edit it.

For the trace, the function that writes it, screen_trace, lives in the installer's sub_wins code, and the shell cannot reach it from there. I am moving it into the shell debug module as UTL_screen_trace and declaring it in UTL_Debug.h, with the same contract. It reads --trace_screen once and prints "screen <what>: <text>" only when the text under a key changes, flushing both stdout and the log. Every installer call site gets renamed to match. In this file I split the built-in chooser out into a static own_chooser_window. That lets DOVAVI_folder_chooser pick the desktop dialog or the fallback and then report one result on the "window" key: "folder chosen " followed by the path, or "folder cancelled". I also trace "folder dialog" when the wait window starts and "folder chooser" when the built-in window opens. A test can then tell which path ran. Keeping everything on the same "window" key as the licence and preferences windows means a test reads a single sequence of window states.

The report tests r as true or false, so any non-zero result counts as chosen. It only reads *chosen in that branch. Only the desktop dialog gives -1, when no handle comes back, and that is when the own chooser is tried. The change suppression keys on the text, so opening the chooser twice still logs each time, because "folder chooser" alternates with the outcome text.

For the focus fix, own_chooser gets a field_auto_focus member that starts at 1 and is passed to BTN_enterstring. Opening a row sets it to 0 and calls BTN_unfocus_any, so the field stops stealing focus and the next click places the caret normally. A focus flag that is always on cannot express "only until the user navigates", so the state has to live in the chooser. Tests should check that --trace_screen shows the chooser opening and then the chosen path or the cancel. They should also check that nothing is printed without the option, and that a repeated identical value is printed only once.